The pixel-coordinate struct in the view overlay interface is named `ViewPixel`. Label anchors use it, and a label anchor is given in whole image pixels, not view-window pixels, so the name misleads anyone reading the anchor and placement code. It should get a neutral name that says only "an integer pixel position", and the overlay declarations, their implementation and the overlay tests should all use that name. Behaviour must not change: the same anchors, label positions and fill polygons as today.

The overlay header declares a small `ViewPixel` struct: two ints and a defaulted equality. `GroupLabelAnchor`, `LabelPlacement::topLeft` and `AreaFillPolygon` all return it or store it. The header comment on `GroupLabelAnchor` says the anchor is in whole image pixels, truncated towards zero. The fill polygon is in view coordinates, after the factor and XB0/YB0 offset, and so is a placed label's `topLeft`. One struct serves both spaces, so a "View" prefix is wrong for half its uses. I am renaming it to `PixelPos`, which claims no coordinate space. The other option is two distinct types for image and view pixels. That would force conversions in `GroupLabelPlacements`, which derives the view-space `topLeft` from the anchor, and it is more churn than the problem needs.

This is a pure rename. The fields, the defaulted `operator==` and every computation stay the same. I update the header declarations and re-indent the `AreaFillPolygon` continuation line, which now sits one column to the left. I also touch the implementation's return statements and locals, and probably anything in the app or render layers that names the type. I still need to search the project for remaining `ViewPixel` uses, since the window code now includes the overlay header.

The tests should keep pinning the same values under the new name. The curve anchor stays {11, 20} and the points anchor stays {-3, 5}, which checks truncation towards zero for negatives. The placed label still sits at {12, 31}. The fill polygon is still {5,0},{110,0},{110,50}, and it is still nullopt when the width shrinks by one or a vertex is far out. Only the brace-initialized type names in the expectations change.